Dialogs currently build all their child widgets inside the constructor, and the widget members are plain pointers that stay null until then. This makes construction heavy and ties the controls to the constructor. Controls should be built in a separate step that the dialog base class drives. Any one-time setup that depends on the controls, such as filling the map dialog's limit lists, should happen as part of building them, so it no longer waits for a later Load call.

Today the Frm_EditMap constructor creates Frame1, the tab control, the lists, the limit combos and the buttons, and wires their signals. Load then calls FillLimitCombos, which sets SSTab1 to its first tab and fills the limit combos. The same pattern, everything built in the constructor, runs across the other FixedDialog subclasses. The header now declares the members as Control<...>{this} and ControlRow<ListView, kMapListCount>, and adds a BuildControls override. So I move the constructor body into BuildControls and leave the constructor to set only services_. I still need to check how FixedDialog calls BuildControls; a virtual call made from the base constructor would not reach the override.

FillLimitCombos uses the combos and SSTab1, so it has to run after they exist. Calling it at the end of BuildControls keeps that order and makes the lists ready as soon as the controls are. Load becomes empty but stays, probably because start-up still calls it, and the header comment changes to say this. Frm_About gets the same treatment by moving its version text into a ShowVersion helper that BuildControls calls at its end. A test should check that the limit combos are filled and the first tab is selected right after the dialog is built, without calling Load.